When the host refuses the bytes of a block during "Export current document", the export stops with a raw, library-worded allocation error that tells the user nothing useful. It should say plainly that memory could not be had from the host or the system.

When a block's bytes cannot be had, the host's failed handle_data call is logged ("host call handle_data failed: -5000"). The handle refusal then probably surfaces as a std::bad_alloc, and the export stops. ExceptionText rethrows the current exception and, for any std::exception, returns e.what(). For bad_alloc that is an implementation-defined string, so the "export stopped" line probably reads like a library internal. I want a dedicated catch for std::bad_alloc, placed before the std::exception one, that returns "no memory was had (from the host or the system)". The wording covers both causes, because this path cannot tell a host refusal from a real out-of-memory. That needs the <new> include. I keep the rest of the text inside ExceptionText; the caller that formats the "stopped" message stays as it is.

The test goes in the failure suite as a new case, BlockBytesUnavailable. It fails handle_data on its third call, past the font list, which fails on the first call and already has a case. The case pins the whole stderr for "Export current document" into out.kxq. That output is the logged host failure followed by "ERROR: the export stopped: no memory was had (from the host or the system)", so the message and its order after the host log are both fixed.